A program that walks through a year once, asking CalendarData for each month's days in turn, keeps every decoded month file in memory. Only the parsed days are given back. The decoded files of months it has passed should be released too, so that later months reuse that memory.

Today KeepParsedDaysOf(months) limits only the parsed days to the `months` month files asked last, at least three, because a day and its neighbours span two. The comment says this frees enough that the heap does not grow by a megabyte. The decoded month files probably stay cached apart from that limit, so a single pass through a year still holds every file's text. I want the same window to cover both caches, and evicting a month should drop its decoded file along with its parsed days. A second knob would only complicate callers. The window still calls nothing and keeps everything, since it shows the same days over and over.

MonthDay's comment already says a section holds until the file changes or until that many other month files have been asked for. That stays true, but the eviction code for the decoded-file cache still needs a look. The promise changes from "the heap does not grow" to "the next months reuse its memory", so I am rewording the KeepParsedDaysOf comment. A test should walk more than `months` distinct months, then ask again for an early one and check that its file is decoded anew and gives the same days. It should also check that the three most recent months stay cached.